When the debugger stops inside a PL/SQL procedure, the Variables page shows only plain scalar locals. A local record or an index-by collection gets no useful entry. Users want a record's fields listed as NAME.FIELD=value and a collection listed as a "(collection)" line followed by NAME(i)=value for each element, with NULL shown for NULL elements. Then composite state can be inspected at a breakpoint.

Today the Variables page asks the server for each name in scope at the stop line and shows the value or a status text. Status 3 is rendered as "(not in scope)". For a record the probe probably returns that status, because the debug value call only handles scalars, so the message is misleading. For a collection it returns 18, which reads "(collection)", but the elements never appear. I want records expanded into their fields and collections into their elements. I'll relabel status 3 as "(not in scope or not a scalar)" so the text stays honest wherever an expansion still can't be done, and update the status-text unit test to match.

The integration test should pin down the exact rendered lines and their order. That is the record's fields in declaration order, then the collection header, then its elements by index. The collection covers two normal values and an explicit NULL element, which must show as NULL. The test procedure declares a record of two NUMBER fields and an index-by table of NUMBER with three entries. It breaks on the trailing NULL statement at line 12 so that every assignment has already run. Afterwards the test cancels and steps until the execute thread ends, so no session is left hanging. Nested records, or collections of records, probably still need a look.